Creating a table today is not atomic. An empty table file appears first, and its indexes are built afterwards. Other processes can see a half-made table, and a process killed partway leaves behind a file that isn't a usable table, which later opens misread as an existing table. Restructuring swaps table files in several steps, so a crash there can lose the table. Creation and replacement should each happen in one step, so that any interruption leaves either the old table or the new one intact.

Right now the engine's `CreateTable` takes only fields and makes an empty file. The caller then reindexes it. `OpenTable` handles kFileNotFound or kMemoNotFound by checking `Exists`: if the file is there it opens it, maybe restructures, and reindexes, and otherwise it runs `CreateDB` plus `Reindex`. That gap is the whole problem. A killed creation leaves a file with no table in it, and a racing process can see the file before its indexes exist. I'll give `CreateTable` the declared indexes so the engine builds the whole thing in one step. `Open` will report such a leftover file as kFileNotFound, and `CreateTable` will remake it instead of refusing. I'm also adding `ReplaceTable`, which swaps a closed replacement beside the table into place in one step, while the caller keeps the path exclusive via `CloseKeepingExclusiveUse`. Restructure can then stop erasing ADSTEMP files and juggling them itself.

Every Engine implementation must follow: SqliteEngine, the test FaultyEngine, and probably others. On the table side, `CreateDB` returns whether it made the table. It treats a raise as benign only if the table now exists, which covers another process creating it at the same moment. The index list moves into `DeclaredIndexes`, shared with `Reindex`. Tests should pin down three things: a kill mid-create leaves no table or the full table, a leftover empty file is recreated, and two concurrent creators both end up with one table.